Looking up a search in the search history compares its query text exactly. A search's identity should stop including where the results are paged to. Once it does, history entries stored by earlier versions still carry "pi"/"ps" paging keys. Those entries would stop matching the same search, so history would gain duplicates. They should be found as the same search.

Right now VLSearchHistoryList::find walks historyEntries_ and returns the first entry whose searchQueryString() equals the given text exactly. toString is meant to stop writing the paging keys pi and ps. After that, a query built now never carries them, while entries saved before usually do, for example "alng=de&cid=113&ps=1000&so=b". The exact comparison would then miss those old entries. I could rewrite the stored texts in a migration, but normalising both sides at comparison time is simpler and also covers any caller that still passes an old-form string.

So I reduce the argument once with VLSearchParameters::identityOf. I do the same to each stored text, skipping entries whose searchQueryString() is null, and compare the results. VLSearchJobList::contains needs the same treatment. Tests should pin down that identityOf strips only those exact keys, and that an old-form entry is found by its new-form query.